The main search window has three problems. It always opens at a fixed spot, so on a small or oddly arranged screen it can fall partly off-screen. If a style sheet is applied, its background can replace the program's window colour. The editable part of the combo box has no accessible name, so a screen reader announces an unnamed text field.

Right now TForm1 calls move(252, 141) and never checks that the window fits on the screen. For its colours it sets programPalette() and turns on auto-fill. Under a style sheet that auto-fill can be switched off or drawn over, so the ground colour disappears. The about box and the copies editor have the same setup and the same gaps. I'll fix all three the same way, with the shared keepOnScreen and keepProgramColours helpers. keepProgramColours still sets the palette and auto-fill, and also paints the window colour itself whenever WA_StyleSheet is set. That is better than repeating the palette code in each form. keepOnScreen has to run after the move, so that it adjusts the final position.

For accessibility, proComboBox1 already carries Label4's caption as its name. Focus, though, lands on its QLineEdit, and that child has no name. I'll give lineEdit() the same caption, which needs the QLineEdit include. This assumes the combo is editable. If it ever stops being editable, lineEdit() returns null, so that call needs a check. A test should confirm that the line edit's accessible name equals Label4's caption.